Checking whether a path is an existing file that is not a folder takes two separate calls today, Exists and then IsDirectory, and each of them resolves the path again. Callers such as texture loading and mesh checks copy this pair. I want one call that answers both questions together and gives exactly the same result.

Right now FileTextureSource::Load and the mesh texture check each write "File::Exists(p) == 0 && !File::IsDirectory(p)". The mesh check also keeps its own local IsFile helper for this. Each call resolves the path separately, and resolution ignores letter case, so one question costs two resolutions. I'll add File::IsFile(path). It calls FileResolution::ResolveFull once, passing a pointer for the entry kind. If resolution fails, the path does not exist and the answer is false. If the kind comes back known, I answer kind != Folder with no further lookup. Only when the kind is Unknown do I fall back to stat on the resolved path and check S_ISDIR. Symlinks probably come back as Unknown, which makes stat follow the link, the same way IsDirectory does. Then both callers switch to IsFile, and the local helper goes away.

The test has to show that IsFile matches the old two-call expression on every kind of path. That covers exact-case and mixed-case files, folders in either case, a missing path, a path that continues below a file, a link to a folder (false), and a link to a file (true).